In the monster editor panel, pressing Tab in the long description field types a tab character instead of moving on. Keyboard users get stuck there and cannot reach race, gender and the other fields below it. Tab should leave that field like it leaves every other field. The whole panel should tab through in reading order, top to bottom.

In creature_view, the monslong memo goes straight from s.memo into the grid. A QPlainTextEdit keeps Tab for itself by default, so focus never gets past it. The fix is to keep the widget and call setTabChangesFocus(true) before adding it to the grid, with a short comment saying why. I could filter key events or set explicit tab orders around the field, but the built-in property is the simple, intended switch. Any other memos that s.memo makes probably have the same trouble and still need a look. I leave them alone for now unless they sit on this form too.

The test should pin down two things. First, the property is set on monslong. Second, the full focus chain from monsfilename follows the expected reading order: through level, Button13, the name fields, race and gender, the three class boxes, the numeric fields, the hint buttons, and ending at monsready. Walking nextInFocusChain picks up extra widgets such as labels, frames and viewports. So the test keeps only the names it expects, takes each one the first time it appears, and compares the result with the expected list.